Renderers can only write traces to the log today. They have no way to tell the person printing about things they need to know, such as a page cut to fit the print head or a page that could not be printed. Such messages should reach the user through the print job, as info, warning or error, and should do nothing when no job is attached.

Right now CBaseRender writes only traces, through AddLog and the job's LogV. A message meant for the user has no route. Since the base already holds m_job (not owned, possibly null), the natural route is to ask the job to report, not to write to stderr from the renderer. Writing to stderr directly would tie every renderer to CUPS. So CRenderJob gets a Level enum and a virtual Report that does nothing in the base. CCupsJob overrides it to print INFO, WARNING or ERROR lines through _cupsLangPrintFilter. The test double's CRenderJob also needs an empty Report.

On the render side, I add a printf-style Report on CBaseRender with a format attribute so the compiler checks arguments. It returns early when m_job is null. It formats into a fixed 1024-byte buffer with vsnprintf, which truncates long text rather than overflowing. The CUPS side passes the text through "%s", so a stray '%' in it is not read as a format. A test should check that calling Report with no job does nothing, that the job gets the formatted text at the right level, and that very long text comes out truncated.